Two display benchmarks each carry their own copy of the headless main-window setup: the reset, fonts, the 1024 × 800 geometry and pane creation. The copies can drift apart and quietly measure different windows. Both benchmarks should open the same window from one shared definition.

This file's `open_window` sets up the link state and startup state and wires vel to the command socket. Before that it resets headless and rebuilds `g_layout`, `g_panes`, `g_source`, the text and button fonts, the main window at 10,10 with 1024 × 800 client geometry, and the panes. The display bench's `open_window` repeats that window block exactly. I'll move the block into one inline helper in a header that both benchmarks include. Only the window part is shared. The `g_startup` and `g_link` resets, `vel_keys_init`, `vel_keymap_build` and marking the link connected stay here. A plain header keeps it simple for two bench binaries, so I don't need a library target.

Order matters. `headless::reset()` now runs after `g_startup` and `g_link` are cleared, not before. I need to confirm the reset doesn't touch those globals. The display bench's local `open_window` goes away, and its calls switch to the helper. The existing benchmarks should still run and give the same pane geometry as before.